The weight conversion has a fast path that settles most vertices without the general rule: floor each slot, then give the points still missing from the rounded total, at most one each, to the largest fractions, with the lower slot winning a tie. Whether that fast path is correct depends on an argument about float rounding that nothing checks today. The existing tests only confirm that results stay within one of the weights and add up to the rounded total. A slip could hand a point to the wrong slot and still pass. I want a test proving the conversion follows the rule exactly.

The conversion turns three float weights into integer percentages. The existing round-trip test checks two properties: each result stays within one of the scaled weight, and the three add up to floor(sum + 0.5). Those properties hold for many wrong answers. For example, if two slots have fractions close to each other and the single missing point goes to the wrong one, both properties still pass. Convert probably skips the fraction ordering in common cases and relies on reasoning about how the exporter's floats round. So the behaviour most in need of pinning down is exactly what the current tests miss.

I want a reference written straight from the rule, with no cleverness, and then an equality check of Convert against it. The reference scales each weight by 100 in double and treats a non-finite product as zero. It floors each slot and computes the points missing as the rounded total minus the sum of the floors. It clamps that count to between 0 and 3, because with enormous or negative inputs the difference can fall outside the range of one point per slot. To rank a slot, it counts the other slots that come before it: either a strictly larger fraction, or an equal fraction in a lower slot. A slot gets a point if its rank is below the missing count. Finally it clamps the value into the int32 range, so huge weights saturate instead of overflowing the cast. The three-way count is deliberately naive, with no sorting and no shortcuts, so that it reads as the specification.

Inputs come first from every triple the exporter can write. Each of the three slots takes a percentage from 0 to 100, passed through the existing Written helper. That is about a million triples, which is cheap enough to cover exhaustively. Nearly all real files hold exactly these values, so the fast path has to be right on every one of them, not just on a sample.

Beyond the exporter grid, the full float space is far too large to enumerate, so I sample it with a fixed-seed std::mt19937. The seed is fixed so every run checks the same inputs and any failure can be reproduced. Each of 50,000 iterations builds three kinds of triple. The first is raw 32-bit patterns copied into floats with memcpy, which reach NaN, infinities, subnormals and huge magnitudes. The second is uniform floats in [-1.5, 1.5), which look like plausible weights, including slightly negative ones. The third is exporter values from -300 to 300, moved up to three ulps either way with nextafter. That last kind matters most: the fast path's rounding argument is most likely to break just next to the values the exporter writes.

Edge cases the reference has to agree on include ties between fractions, which the lower slot wins. NaN and infinity count as zero. A negative missing count means no slot gets a point. Saturation at INT32_MIN and INT32_MAX also has to match. If Convert handles any of these differently, the test will show where, and the failure message prints the offending triple.

The test needs algorithm for min and max, cstring for memcpy, and random for the generator and distributions. I am changing nothing in Convert itself. If the new test finds a disagreement, fixing the fast path is separate work.